Tests that drive the morvane executable can only act on the running process, for example to signal it, once a given text shows up on its standard error. Some tests need to wait for a condition that never appears in output but can be checked from outside, such as a state the process reaches that is observable through its pid. Today such a test cannot express this and has to fall back on sleeps or guesses. The test helpers should let a test supply its own readiness check on the process, then act and measure the time to exit as the stderr cue does now.

Today the helper RunWithCue spawns the program, polls its stdout and stderr pipes, and after each pass checks whether the accumulated stderr contains the cue string. When it does, it records the moment, calls act(pid) once, and later stopSeconds reports the time from that act to the program's end. RunProgram passes an empty cue and no act. RunExecutableUntilCue passes its cue through. The trigger is therefore tied to output: it is only tested after poll returns, and poll waits on the full remaining timeout. A condition that does not come with fresh output would not be noticed until the next write or the deadline.

To fix this I can generalise the trigger instead of adding a second loop. The helper becomes RunWhenReady and takes a predicate ReadyFn that receives the pid and the stderr gathered so far. The cue case turns into a lambda that returns true when the cue is non-empty and appears in err, which keeps the current RunExecutableUntilCue behaviour. A new public RunExecutableUntil takes a test's own ready(pid) and wraps it so it ignores err. I prefer this to adding a special case for each new kind of condition, and to copying the pipe and timeout handling into a second function. The helper already owns the wait, kill, and timing logic, and stopSeconds should mean the same thing for both entry points.

The polling interval is what makes an output-independent predicate work. While we are still waiting, meaning nothing has acted yet and both act and ready are set, poll times out after at most 5 ms, using std::min<long long> against left.count(). That needs <algorithm>. Once the act has run, or when there is nothing to wait for, poll uses the full remaining time as before, so RunProgram does not spin. The header comment should say the predicate is asked every 5 ms and whenever output arrives. The comment on stopSeconds should also name both entry points.

Some edge cases. The predicate is evaluated after the read loop on every iteration until act has been called, including iterations where the reads closed both pipes. So a ready that becomes true just as the program exits can still call act on a pid that has not been reaped, which matches the cue path today. RunProgram passes nullptr for ready, so the guard has to test ready before calling it, and it does. In RunExecutableUntilCue and RunExecutableUntil the lambdas capture cue and ready by reference, which is fine because RunWhenReady runs synchronously within the caller. The predicate also keeps being asked after the pipes close, as long as the loop continues, so a test's ready should be cheap and free of side effects.

The tests should pin down a few things. Existing cue-based tests must still pass unchanged. A test that uses RunExecutableUntil with a condition it can observe through the pid, while morvane writes nothing, should see act called well before the timeout and a non-negative stopSeconds. A plain RunExecutable call should still report stopSeconds of -1.